When a GIF fails to load or save, the message the user sees contains giflib's own English error text. Everything else the user reads is in German, and those library texts are terse and unhelpful. Every giflib failure should instead produce a short German description of what went wrong. Separately, a GIF with neither a global nor a local colour table is legal and loads fine, but saving it again fails. Such a file should save, keep having no global table, and keep its frame's pixel data.

Today FailGif asks giflib's GifErrorString for the text of a failure code. If that returns null, it throws EError with TCode::GifUnknownError. Otherwise it throws TCode::GifLibrary with giflib's English sentence as the argument, so that sentence lands verbatim in the user-facing message. I want the user to read only our wording. The simplest fix is to stop calling GifErrorString in FailGif and map each code to a German phrase myself.

I write a switch that covers both the encoder codes (E_GIF_ERR_*) and the decoder codes (D_GIF_ERR_*). Codes that mean the same thing on both sides share one text: open failed, no colour map, data too big, out of memory, close failed. The encoder's three ordering errors (screen descriptor already written, image descriptor already written, not writeable) collapse into one phrase. So do write failed and disk full, and so do read failed and EOF too soon. Anything unmatched falls to a default "unbekannter Fehler". That default replaces the old null branch, so FailGif now always throws TCode::GifLibrary. Whether TCode::GifUnknownError is still used anywhere else needs a look.

The second problem is in writing. A frame is written with MakeMap of its local colours. When a file has no global table and the frame has no local one, that map is null, and giflib will not write the frame. I could invent a global table. But the file had none, and writing one changes its structure more than necessary. I prefer to substitute a table only at the frame where it is needed. So TGifWriter::Frame gains a second parameter: the colours to write in place of the frame's own table. In the multi-frame save loop I pass a static two-entry black-and-white table only when both the frame's colours and m_colours are empty. Every other frame gets frame.colours exactly as before. Two entries is the smallest table, and the pixels of such a file draw nothing anyway, so the choice of colours hardly matters. The raster bits themselves are untouched.

Edge cases: a frame without a local table in a file that does have a global one must still be written with no local table. The condition's check of m_colours handles that, and the existing code that frees giflib's stale previous local table stays in place. EncodeGifBytes, the single-bitmap path, just passes frame.colours through and keeps its behaviour.

Callers of Frame need updating. There are the loop in the picture writer and EncodeGifBytes, and I should look for any others.

Tests should pin down both behaviours. For the colour tables, I hand-code a 2×1 file with no tables at all, because giflib refuses to produce one. It should load as a GIF and save by extension. The copy should have a null SColorMap and one image with a two-colour local map, black then white, and both raster bytes should still be 0. For the messages, I take a valid GIF and damage it: truncated at 3 bytes, at 12 bytes and six bytes short of the end, plus a copy with a corrupted magic byte. Each must fail with an EImageError. The message must contain none of the strings GifErrorString returns for codes 1 through 113, skipping null results and its generic "Unknown error".